Byte-mode memory comparison keeps walking every remaining byte one at a time, through the per-record path, even after the recorder holds as many records as its limit allows. From then on nothing new is stored and only the count grows, so large buffers with many differences compare far slower than they need to. Past the limit the count should be found much faster. The total count, the found status and the kept records (the first differences, in order, with their offsets and bytes) must all stay exactly as they are now.

In `compare`, once `whole_first` is off or `memcmp` reports a difference, the loop visits every index and calls `record` for each differing byte, building a `mem_diff_byte_rec` through a lambda each time. When `diff->full` is set, that call stores nothing and only advances the count. It still costs a branch and a call per differing byte, and a dense diff over a long range pays that for every byte. That is the cost I want to remove.

I'll keep the per-byte loop only while the recorder isn't full, or while `MDIFF_STOP_AT_LIMIT` is set. That flag probably makes `record` end the comparison, so it has to keep going through the normal path. When the loop stops early, I count the rest with a helper that handles eight bytes at a time. It loads each word with `memcpy`, which avoids alignment and aliasing trouble. It XORs the two words and ORs each byte's bits down into that byte's lowest bit, using shifts of 4, 2 and 1. Those shifts can carry bits in from the next byte, but only into the upper bits, never into bit 0. Multiplying by 0x0101… then sums the eight low bits into the top byte, which can be at most 8. A plain byte loop handles the tail. I add the result to `diff->count` and set `MDIFF_FOUND` only when it is above zero, so a run with no differences keeps its status. This is cheaper than comparing word by word and then picking out bytes, and it needs no change to how `record` works.

A test should check the count against a byte-by-byte count for lengths just below, at and just above multiples of eight (1, 7, 8, 9 and up through 4097). It should also cover densities from none to every byte, and small limits such as 1 and 3. It must also check the status, that the number of records is the smaller of the count and the limit, and that those records are the first differences with their offsets and `b` values.